Two hot paths in the extension do more work than they need. Reading a module global that sits in an ordinary namespace of str keys still goes through the general lookup and its bookkeeping, though a plain table probe would answer it. Resolving a free model also needs each choice entry to carry a "system_prompt" key last, but the cheap copy of a prepared entry can swap only a single value, so every entry pays for an extra insert. Both should be faster, with the same results and the same errors as now.

Today `str_lookup` calls `str_entries` to decide whether the dict is one of str keys it can probe itself. If it is, it walks the perturbed probe sequence inline, comparing by identity and then by hash and text, and takes a new reference to the value it finds. `read_global` calls that for globals, then for builtins, and works out up front whether host code could run (`no_host_code`) so it can report `*quiet` and fill `f.reads`. That is fine for correctness, but the common case of a name found in a plain str-keyed globals dict still carries all of that machinery.

I want the probe to stand on its own. I will split it into `str_table`, which returns the key table only when `quiet_lookup(d)` holds and the dict keeps its values in the table (`ma_values` null), and `probe_str`, which returns a borrowed value or NULL. `str_lookup` becomes a thin wrapper: it keeps the escape to `PyDict_GetItemRef` for hash == -1 or no str table, and otherwise sets `*value` to `Py_XNewRef` of the probe's result. `read_global` can then probe globals first. An interned name's hash was computed when it was interned, so `known_hash` is valid and the probe runs no host code. On a hit it sets `*quiet`, records the read with the globals version, and returns. On a miss in a str table I can skip the second lookup of globals entirely (found = 0) and go straight to builtins.

One consequence needs a decision. `no_host_code` now depends on `keys` rather than on `quiet_lookup(globals)` alone. Globals that pass `quiet_lookup` but keep split values will now take the general path and be treated as possibly running host code. That errs on the cautious side and is probably rare for a namespace dict, so I accept it. I should not drop the hash == -1 guard in `str_lookup`, because callers there may pass strs whose hash has not been computed yet.

The second need comes from the choice entries. `resolve_free_model` wants each entry to carry "system_prompt" last. The prepared-dict scheme in the choices code copies a key table and swaps in a new "modalities" list through `copy_replacing`, which replaces only one value. Rather than add a second helper, I will generalise `copy_replacing` to take an array of `Replacement` records (index, key, value). A record whose index is past the end, or whose entry has a different key, becomes a `PyDict_SetItem` insert. That is how "system_prompt" at index `kEntryKeys` gets appended to a dict of thirteen keys. After any insert I must call `str_entries` again, because the table may have been resized and the old pointer would dangle. GC tracking is decided once, after all in-place swaps, and each old value is released after its slot has been overwritten.

The callers have to move with it. `entry_from` passes one or two records. `make_entry` lazily builds a `with_prompt` variant of the prepared dict, holding a None placeholder in that slot, so later calls replace it in place instead of inserting. The header's comment and signature change too, and the prompt inheritance logic becomes a function that returns the prompt instead of setting it into the dict.

Tests should pin down several things. A global found in a plain module dict gives the same value and reference count, and it sets quiet and records the read. A name missing from globals still falls through to builtins, then to NameError. A globals dict whose keys are not all str still goes through the general lookup. `copy_replacing` with a key not present appends it last, including when that insert forces a resize. An entry with a prompt has "system_prompt" as its final key, and the prepared dict is never modified.